The widget test programs each carry their own copy of the startup routine: offscreen platform by default, a scratch data folder so a batch's journal never lands in the user's data, one QApplication, then the tests. The copies drift apart. Every widget test program should share one startup.

Right now runWidgetTests sits inline at the bottom of the workflow test fixture header, inside velmora::testing. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It points XDG_DATA_HOME at a QTemporaryDir, builds the QApplication, initialises gtest and runs all tests. The engine workflow test doesn't use that fixture header, so it has its own main with the same body written out again. Any test program that wants the startup without the fixture has to duplicate it. I'll move the function into its own support header, WidgetTestMain.h, which the fixture header includes so existing users still compile. The engine test's main then becomes a single call to velmora::testing::runWidgetTests.

The behaviour has to stay exactly as it is. The temporary directory must outlive the tests, and XDG_DATA_HOME must be set before anything resolves the data folder. Engine code now goes through userDataHome(), which only honours XDG_DATA_HOME when it is an absolute path. QTemporaryDir's path should be absolute, but that's worth confirming. The engine test no longer needs the QApplication or JsonDocument includes directly. A test could check that the data folder resolves under the scratch path and not under the user's HOME.